Quiet timer expirations are easy to mishandle today. Each window must push a count per timer and catch up by hand, and the count goes stale. When the program is busy or asleep, expirations are dropped. Every expiration should reach OnTimer exactly once, in order, late rather than never.

Today a window calls DeferTimer with a count of quiet expirations and later CatchUpTimer for one timer id. The count is fixed when the window calls, so it is stale once program state changes. Catching up works one timer at a time, so expirations from two timers can arrive out of order, or after a message that should follow them. The schedule also drops expirations after a long stall and restarts the period from then. I am replacing the push with a pull: each window answers a virtual question about how many expirations are quiet. The service asks it just before the event loop blocks, because that is when a stale answer would cost a wakeup.

A single DeliverDue gathers the due timers across all windows, sorts them by next due time, and catches each one up. It looks each timer up again first, because an earlier delivery may have killed it. SendMessage calls it first, so due expirations precede the message. CWnd loses its two methods. Tests should pin down that a stall from 1000 to 5000 delivers all 17 expirations with the next due at 5250, and that quiet expirations are still delivered when the timer ends.